The tool, the fuzz harness and the table-driven test helper each repeat the same sequence: read the four tables, and if reading succeeded, map and collect diagnostics. The copies can drift apart, so the tests and the fuzzer may not exercise what the command-line tool actually runs. The helper should go through the same shared read-and-map path as the tool. Its results (console text, netlist, errors and flags) should stay as the existing tests expect.

Right now `run_tables` builds its own `Design` and `Diagnostics`. It calls `read_io_spec`, `read_global_net`, `read_local_net` and `read_data_net` under the names "io.txt", "gn.txt", "ln.txt" and "dn.txt". When there are no errors, it creates a `MapContext` around a private console stream and calls `main_mapping`, so that console holds only the mapping output. I'm moving the read-then-map step into the shared pipeline, which the tool and the fuzz harness will also use. The helper then passes the four named texts and gets back one run object holding the diagnostics, a mapped flag and the netlist.

The catch is the console. The tool no longer prints its "Now mapping is atarted......." banner itself, so the shared code probably writes that banner and the newline after the progress letters into the stream. To keep the existing expectations unchanged, I take everything after that opening line and drop the final character. This relies on the banner being present whenever mapping ran, because a failed `find` would give a wrong substring. So I only trim under `run.mapped`. `read_ok` now means "mapping ran", not just "no read errors", and these should agree. Diagnostics and the error and problem flags now come from `run.diag`. The old `read_design` tests go away because that function becomes a plain file loader. The existing mapping tests should pin that the console text still starts right after the banner and has no trailing newline.